Sending SIGTERM or SIGINT to a playing show makes the player exit with 128 plus the signal's number, as if the run had failed. A show is stopped on purpose, just as with Escape, so it should exit 0. A capture cut short by a signal should keep its 128 + signal status, because its output really is incomplete.

Right now RunPlayer logs the stats and closes the device. Then, whenever StopRequested() is set and the run is not a completed capture, it logs "[PLAYER] Stopped by signal N" and returns 128 + StopSignal(). That one branch treats a show and a capture the same way. For a show there is nothing left unfinished: the frame loop ended and the window closed, exactly as Escape would do it. I keep the log line for both cases and return 128 + signal only when capture is set. A show then falls through to the existing `complete ? 0 : 1`. I still need to check that a show stopped cleanly leaves complete true, the same as it does after Escape. I don't want a separate return 0 that would bypass that.

The captures that finished before the signal arrived are already excluded by `!(capture && complete)`, and that stays as it is. In the stop-signal test, APlayingShowStopsCleanly should now expect status 0. The log-line and "Leaked memory" checks stay, to prove the loop ended rather than the process being killed. The capture test keeps expecting 128 + sig. The header comment needs to describe the split.